A first scan of a large music folder writes far more to disk than it needs to. The comments put it at about 30 times the database's size for 50,000 files. Each insert into XFILES fires a trigger that writes the row again, so inside a transaction every insert keeps a statement journal. Once one statement's journal grows past SQLite's default in-memory room of 64 KiB, the journal moves to a temporary file, and every later insert in that transaction writes its pages there too. Statement journals of ordinary size should stay in memory, and a test should show that nothing is written outside the database's own files.

Today the only process-wide SQLite setting is made in Database::Open. It turns memory statistics off with a call_once before the first connection. There is nothing about statement journals, so SQLite keeps its default spill threshold of 64 KiB. Within one transaction, once any statement's journal passes that size, the journal lives in a temporary file for the rest of the transaction. Every later insert into XFILES journals through the trigger's second write of the row, so all of them write to that file. That is where the excess I/O of a first scan comes from.

The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB, which gives room well beyond the few dozen pages one batch insert journals. It has to be set with sqlite3_config before SQLite's first use. Leaving it inside Open is too late for code that touches SQLite earlier. For example, SqliteDatabase builds statement text with SQLite's own formatting, and the benchmark's bare insert runs without a pool. So I'll move both settings into a static, once-only Database::ConfigureProcess and name the threshold as a constant. Open, the SqliteDatabase constructor and the benchmark's main will call it. I keep call_once so repeated calls are harmless.

The test needs a way to see writes to temporary files. FaultVfs already wraps the default VFS. I'll have it classify each file at xOpen by the main-db, WAL or main-journal flags, and count successful write bytes for database files and for other files separately. Its constructor must call ConfigureProcess before sqlite3_vfs_find, since looking up the VFS initialises SQLite and would lock in the defaults. The test therefore creates FaultVfs first, before any connection.

The test should build a table shaped like XFILES: a trigger that updates the new row with datetime('now'), and a unique index on long keys in scattered order, so that inserting a second key beside each one dirties every index page. Inside one transaction, one insert of a thousand rows journals about 300 KiB, which is above the old limit and under the new one. A hundred single-row inserts follow it. The test asserts that otherBytesWritten does not change across the transaction and that all 2100 rows got Scanned set, which confirms the trigger ran.